Todo list items never record when they change. A new item gets only today's date with no time and no modified date. Editing one or ticking its closed box leaves the modified stamp untouched. Closing sets no closing time. Separately, when the panel is built over a project that already has trackers, or after a reopen, the tracker tab bar can stay zero high. Items should carry real timestamps, and the tabs should show.

Today addItem sets DateCreated to oledate::today(), so there is no time of day and DateModified stays 0. toggleClosed only flips Closed, and the editor's storeItem writes the fields without stamping anything. I want a single rule that all edit paths share. Snapshot the item with Copy() before the edit. Afterwards, compare it with that snapshot: if anything differs, stamp DateModified at now, and set DateClosing when the edit closed it. That rule lives in cTrackerItem::noteChange, using a defaulted operator==. The editor's OK with nothing changed then leaves the stamp alone. Reopening keeps the last closing time. A new item gets the same now for both created and modified.

The tab bar problem is probably that RefreshTabs adds tabs to a bar that has not been shown yet. Its layout keeps the size hint from when it had no tabs, so I call tabs_->updateGeometry() after the tabs are filled. Tests should bound the new timestamps between readings of now taken before and after each action. They should also check that an OK with no change keeps a preset stamp. For the tabs, a test should build the panel over a project with trackers and check the tab bar's height, including after a reopen.